The Python binding's label-scan and find methods are full of near-identical boilerplate. Each one wraps a single engine call in a lambda that only forwards its arguments. The node and edge list and page conversions are written out twice. The label, key and time-range arguments are parsed the same way, line for line, in the plain and paged variants of find_nodes and find_nodes_by_time_range. I want this collapsed so that each shared shape exists in one place. Behaviour seen from Python must not change: the same results, the same cursors, and the same argument error messages.

Right now every label method, such as nodes_by_labels, get_edges_by_label and their count and paged forms, hands node_labels_body, edge_label_body or their paged counterparts a lambda that only calls the engine function of the same name. node_list_result and edge_list_result each build a vector of views with reserve and a move loop, then call records_to_py_list. The two paged "get" methods each inline a conversion that fills a page-result value, reserves space, pushes one view per record, sets next_cursor to last_id when has_more holds, and calls create_py_object. The four find methods repeat str_arg for "label" and "prop_key", or str_arg plus time_arg for "from_ms" and "to_ms".

I see no reason to keep the forwarding lambdas. The body templates take the engine callable as a template parameter, so I can pass nodes_by_labels, get_edges_by_label and the other engine functions by name. The one risk is overloading. If any of these names is overloaded, taking its address won't deduce and the build fails loudly, so I'll find out at compile time. It's worth checking the headers before assuming it works.

For the list results, I'll write one template, record_list_result, that takes the class, the records and a to_view function. It derives the view type with std::invoke_result_t, so type_traits has to be included. I considered making the record-to-view mapping a trait instead, but passing node_view_value or edge_view_value as an argument is simpler and matches how the call sites already pass converters. The paged conversions get their own template, record_page_result, parameterised on the result value type. It keeps reserve, the move of every record, and the rule that next_cursor is set only when has_more holds. That means a last page with has_more false still returns no cursor, exactly as today. The node and edge lambdas passed to the paged bodies shrink to a single call each.

For argument parsing I'll add a small FindArgs struct for label and key, and a TimeRangeArgs struct for label, from and to, each with a function that reads from BoundArguments. The order of checks matters because the first failure is the one the user sees. Today find_nodes_paged parses label and key, then the page arguments, and only then the value. The helper covers only label and key, so that order is kept, and find_nodes still converts the value after label and key. Likewise the time-range paged method still checks label, from and to before the page. The parameter names passed to str_arg and time_arg stay the same strings, so TypeError messages don't change. Defaulting from and to to 0 in the struct is just hygiene, because every path fills them.

Several of the find call sites now read find->label or range->from inside the with_engine lambdas. Those lambdas capture by reference, and the PyResult locals outlive finish, so lifetimes are the same as before.

Existing Python tests for these methods should be enough, as long as they cover the points that could drift. One is that a paged get_nodes_by_labels or get_edges_by_label returns next_cursor equal to the last id when more results follow, and None at the end. Another is that items come back in engine order. A third is that a bad label, prop_key, from_ms or to_ms raises an error naming that parameter, and that with a bad value and a bad page together, the page error wins in find_nodes_paged. If any of these aren't pinned down yet, I'll add them.